Every destructive operation on a network entry (deleting, replacing, renaming over, writing, or changing attributes or rights) makes the simulator reread the whole metadata store. That includes operations on the process's own temporary files, which no other process touches, so temp-file-heavy workloads pay for needless store reloads. Directories the simulator changes itself keep a freshly stat'ed time, which can hide changes other processes made in the meantime. Each GetTempFileName call also probes for other journals. These costs should drop without losing correctness.

Right now a destructive call enters with Act::Destroy, and Enter answers that with store_.Recheck() before the entry is resolved, so the entry is not yet known. DeleteFileEntry, Rename and OpenNetworkFile with write or truncate also call store_.Recheck() unconditionally. The decision has to come after resolution, where the entry is known. So I'll drop Act::Destroy and add BeforeChange(const Entry&). It skips the recheck only when OwnTemporary says the entry is one of ownTemporaries_. The match must be on the full key (name, dir, volume, server) and on Is(e.st, identity), so a same-named file someone else put in its place still gets a recheck. Nonexistent entries are never treated as our own. Callers need reworking: SetFileAttributes, DeleteFile, RemoveDirectory and the admin Locate should resolve first and then call BeforeChange.

In NoteAdded and NoteRemoved I currently stat the local directory and store its mtime. That can absorb another process's change made at the same moment into our cached time. I'd rather mark the index Changed() with mtime = -1, so the next epoch reads the directory again.

GetTempFileName checks Log().Changed() on every call. I'll gate that check to once an epoch through JournalCheckDue, and enter the target directory with TurnTo first so the epoch advances when the directory changes. FindFirstFile on a non-wildcard name should be a Read, not a List, so it doesn't start an epoch.

Tests should pin down several things. Deleting or overwriting our own temp file does not reread the store. A replaced file at the same path does reread it. Another process's directory change still shows up after we've added an entry there.